Each window now sets its Tab key order by hand. The options dialog does it with a loop over an array and const_casts. Windows should share one way to say "Tab goes through these controls in this order". Then the order reads as a plain list, and every window behaves the same way.

This shared header already holds what every window has in common: the default dialog font and the centring on the screen. The options dialog builds a const QWidget* array and walks index pairs, calling QWidget::setTabOrder on each neighbour with const_casts. Other windows would copy that loop. I want one inline helper here that takes the controls in order and chains each one to the one before it. The dialog can then pass its eight controls as a single braced list.

The helper takes a std::vector<QWidget*>, which means no const and no casts, and the header needs <vector>. The helper only has to remember the previous widget: the first one is never passed as a second argument, and an empty list or a list with one widget makes no calls at all. The header's opening comment should mention the tab chain too. A test could build a few widgets, chain them, and check nextInFocusChain.